The map view's environment interface has grown into one flat bag of unrelated duties: status-bar text, zoom display, the POI list, the properties grid, the POI tip and info pages, the project tree's calibration mark, and modal dialogs. Every view and every test double has to implement all of it, and the frame cannot wire or unwire a single pane on its own. I want the view to reach each document pane and the dialogs as separate, individually replaceable parts owned by the document. Unset panes should simply do nothing, and behaviour should stay the same.

Right now mainMapView_C talks to everything through env_. It uses env_->OnZoomChanged(this, GetZoom()) for the zoom readout and env_->SetLocationText for the cursor position. The POI list is refreshed with env_->RefillPOIList after edits and when calibration points are toggled. ShowSelObjProperties goes through env_->GetPropertyStore and env_->LoadPropertyStore. POI tips use env_->ShowPOITip and env_->UpdatePOIInfoPane. The tree mark is set in DeleteCalibPnt and RecalcPOILatLong through env_->SetMapCalibratedMark. The two dialogs are env_->RunAddPOIDialog and env_->RunCalibPntDialog. The test double in the view tests overrides several of these directly (the property store, location text, list refill, calibrated mark and both dialogs), and the frame presumably forwards each call to whichever pane happens to exist.

The root problem is that mapViewEnv_V mixes three concerns: document access (GetPrjDB, GetDocument, GetPrompts, ViewOptions, OpenGlobalMapView), per-pane updates, and dialog running. I plan to keep the document-level calls on the environment. It will gain a single accessor that returns the document's pane collection. That collection holds one interface per pane (status, properties, POI list, POI pages, project tree, type tree, overview) plus a dialogs interface. The view will then call env_->Panes().Status().ShowZoom(...), env_->Panes().PoiList().RefillPOIList(this), and so on. One alternative is splitting mapViewEnv_V into several small env interfaces handed to the view. But the panes belong to the document, not to the view. The frame also needs to attach them once and detach them on destruction. A document-owned collection fits that. It also lets broadcast operations like clearing all panes or sending an update hint live in one place.

The properties store header moves next to the properties pane, so the include path changes here and in the view tests. RunCalibPntDialog loses its separate image-point argument. Both callers already set in.pixel from ClientToImage before the call and pass the same value again, so the dialog can read it from the input struct. The zoom call no longer needs the view pointer, because the status pane only shows a number. Add POI keeps the view and point.

For edge cases, a pane that was never set must be a harmless no-op. A properties pane with no store still has to return null from GetPropertyStore, which is why ShowSelObjProperties keeps its null check. The frame's destructor must reset the document's panes after closing the map windows. Otherwise the document keeps pointers into destroyed widgets. The constructor connects the frame panes, the status bar and the dialogs only when doc_ exists. The status bar now takes the document, probably to drive the zoom slider itself instead of through a frame callback, though that is worth a look when I wire it.

Other places need the same change. CMainFrame has to wire and unwire the panes, and createPanes needs a host that knows the document. Every other implementer or caller of the old env methods has to move over, and I still need to hunt those down.

For tests, the view test double becomes a small set of pane stubs registered in its constructor. Each stub records into the same fields as before (location, refills, marks, the scripted calib inputs, addType), so the existing assertions keep their meaning. The scripted calibration dialog must keep the pixel the caller already put into the input. A new test should pin down several things. Clear and OnUpdate on an empty collection do nothing. With all panes set, they reach every pane. A pane taken out hears nothing more. ShowZoom lands on the status pane.